When a line ends with a GBK lead byte that has no trail byte after it, the GBK-to-UTF-8 conversion needs to keep that byte unchanged, just as other non-GBK bytes pass through. A test should hold this behaviour. Separately, the test's comment wrongly labels the euro-sign case as pass-through.

The GbkLinesBecomeUtf8 test feeds a table of GBK inputs and checks each UTF-8 result under a SCOPED_TRACE of the input. Its "Bytes that are not GBK pass through unchanged" comment sits above the "a\x80z" case. That case is not a pass-through: code page 936 maps 0x80 to the euro sign, so it becomes three UTF-8 bytes. Only the "\xFF" case actually checks pass-through. I am moving the comment down so it heads the cases it describes. Nothing in the table covers a lead byte cut off at the end of the input.

A converter that sees a lead byte such as 0x81 probably reaches for the next byte. At the end of a line there is no next byte. The byte could be dropped, replaced, or read past the end. The converter's end-of-input handling still needs a look. The behaviour I want matches "\xFF": the lone byte stays as it is. I am adding "x\x81" → "x\x81". The leading ASCII "x" checks that the byte before the truncation still converts normally, and that the trailing byte comes through raw.